Two test files each carry their own identical helper that ends a started program if the test finishes before the program does. The copies can drift apart. The helper should live once, in the shared test header next to the window-waiting helpers, so every X test uses the same cleanup.

Right now two test files each define a ProgramGuard struct in their own scope. It holds a pid. Its destructor checks whether the pid is positive and the program has not already exited, using WaitFor with a zero timeout, and if so calls pt::EndChild. The two copies match word for word, including their reliance on the local 0ms literal and the pt namespace alias. I'm moving one definition into the shared header, just before WaitForMainWindow, where other tests can reach it too.

A header can't count on a file's using-declarations or its pt alias. So the shared copy spells out std::chrono::milliseconds(0) and platform::testing::EndChild in full. WaitFor is presumably already visible where the header defines it. This still needs a look. Both files then drop their local structs and rely on the header. I should check that each of them includes it and that nothing else defines another ProgramGuard that would clash. Behaviour stays the same. The existing tests that use the guard, such as SecondHomeUnderX, should still pass, and there should be no leftover child processes when a test exits early.